The network simulator serves the simulated Q3207 only as a raw SCPI socket. The simulated VISA's LAN resource therefore cannot reach it over VXI-11, and that path cannot be tested live. The simulator should also serve the instrument as the VXI-11 instrument inst0. This should be on by default. Users need a way to turn it off, a way to insist on it, and a way to choose the port mapper's port so it can run without root. The usage text must explain all of this.

ParseNetOptions walks the arguments. It treats --help and -h as a request for usage. It assumes every other option takes a value: when the option is last it throws "unknown option or missing value", and otherwise it consumes the next argument as the value. That shape does not fit flags like --vxi11 and --no-vxi11, which take no value. NetOptions is gaining vxi11 (default true), vxi11Required and portmapPort (default 111), so the parser must fill them in.

I plan to put the VXI-11 options in a small helper in the anonymous namespace and call it before the value-taking path. Both flags set vxi11 and vxi11Required together, so the last flag given wins. --vxi11 means "serve it and fail if the port mapper's port can't be had". --no-vxi11 means "don't serve it". --portmap-port goes through the existing Number check with bounds 0 to 65535 and advances i. When --portmap-port is the last argument, the helper returns false so the existing "missing value" message still applies. Keeping all of this in one helper avoids adding special cases for flags without values inside the main chain of comparisons. The usage text needs the new options and the defaults: VXI-11 with the port mapper on 111, and left out with a warning when 111 can't be taken unless --vxi11 is given.

The main program must act on these fields, and the socket layer needs UDP binding for the port mapper. Tests should pin down several cases: the defaults; each flag alone; both flags in either order, where the last one wins; --portmap-port with a valid value, an out-of-range value, and no value at all; and that the existing options still parse.